When the program lives in a folder, or is given an APK path, containing characters that GBK lacks (Korean, for example), the conversion into GBK turns those characters into "?". The program then works with paths that do not exist, and it fails without a clear reason. Such paths should still open. Where a path cannot be recovered, the program should say so and name the folder.

Today SplitCommandLine walks the GBK command line and copies each argument out as a new string. A lead byte of 128 and above takes the next byte with it, and quotes are stripped. Because it hands back copies, a caller cannot tell where an argument sits in the line. ProcessCommandLine has to know that. It should convert character by character, find each argument in the GBK line, map it back to the wide line, and replace an argument that lost characters with its 8.3 short form. So I split the scanning out into CommandLineArgumentSpans, which returns begin and size, 0-based, with the quotes excluded. SplitCommandLine then becomes a thin loop over those spans. Keeping one scanner means both callers agree on where arguments start and end, and the check that the rewritten line splits as before stays meaningful.

I also want a way to detect a path that still lost characters. PathHasLostCharacters looks for "?", since no file name can hold one. It skips a leading "\\?\" or "\\.\" prefix. It must step by CharLen so that a GBK trail byte equal to '?' (0x3F) is not mistaken for a lost character. Tests should pin that case, together with both prefixes, a "?" after a prefix, a malformed "\?\" prefix, and the empty string. For the spans, tests should check that an argument's begin points just past its opening quote, and that the last span ends at the line's end.